Whether an error answer is shown currently depends on the window having finished its first activation, not on whether a query has actually run. After the first query completes, even with a failure, later errors should be shown. A query write error should also appear only once.

Today `v_JahAbriu` means the window completed its first activation, and that gates whether an error answer is shown or only recorded. The real concern is the first query, which may run under automatic reception, so the flag should follow queries instead. In `p_ConsultaArq` I set `v_JahAbriu` once `runQuery` returns any outcome other than `Refused`. A `Failed` outcome counts as completed. If `runQuery` throws, the assignment is skipped, so the flag keeps whatever value it had. I also need to check whether the activation code still sets the flag and whether it should keep doing so.

For the write-error branch, `say(..., true)` probably records the text and may also display it. The error handler then shows it again when `mostraErro` is set. So I push the message into `v_Mensagens` directly and call `p_Aviso` only when `!mostraErro`, which leaves exactly one display. The renamed test checks that the flag is true after the first erroring query, so the next error is shown.